The column rules in the schema now call a four-argument column-rule function, but SchemaDb does not register it. Its connections therefore cannot run the schema and demo data the way the engine does. SchemaDb should register the function, so the schema loads and a row that breaks a column rule is rejected instead of erroring on a missing function.

Today SchemaDb registers only ora_user and ora_sysdate, then runs schemaStatements() and, when asked, demoDataStatements(). The schema's column rules now call ora_regra_coluna(code, column, actual, maximum). In the engine that call must fail with the Oracle error for the code, and ServerConnection registers it through registerColumnRuleFunction. On a SchemaDb connection the function does not exist. So wherever SQLite resolves it, at schema creation or when a rule fires on an insert, the result is a "no such function" failure rather than a rule violation.

I register a four-argument function that always fails with the text "regra de coluna violada". The obvious alternative is to call the engine's registerColumnRuleFunction. I probably want this database to stay free of the engine's rule and error-mapping code, and here the function only needs to exist and refuse the row. A rule should only call it when a value breaks the rule, so valid demo data never reaches it. A test should pin down that SchemaDb builds both with and without demo data. It should also check that an insert breaking a column rule fails with this message and not with a missing-function error.